When the printer refuses a label during a print run, the operator gets the generic run-error box, which blames the print or database settings. Instead the box should say the printer failed, pass on what it reported, and tell the operator to check the printer and print again.

Today both print windows, F_CustInput and F_CustInput2, send every failed PrintRunEnd through runError(end.message). That shows RunErrorText under the "ERROR" title, a message that points at the settings. A PrintRunEnd already carries a reason, and PrinterFailed is one of its values, so the information needed to tell the cases apart is there. The windows simply ignore it. I'll add PrinterFailureText next to RunErrorText in the run-texts header, with a matching PrinterErrorTitle. I'll also give PrintWindow a runFailed(end) that picks the printer box when the reason is PrinterFailed and falls back to runError otherwise. Both windows then call runFailed.

Putting the branch in the shared base class keeps the two windows from drifting apart. I could reword RunErrorText itself, but that would lose the settings hint for real setting faults. The test should run every print window with a surface that fails on end. It should check that no document is produced, that exactly one box appears with the printer title, and that the box text does not start like the run error but does include the printer's description.